The document and view classes for the sun tables keep their own hand-rolled plumbing. The document tracks its views in a private list and tells the frame about title changes through a callback. The view reports invalidation through another callback. The frame carries its own canvas and printout classes that draw the view. Menu commands for save, save-as, sun data, yearly temperature and country data are not wired to the document by the usual document/view route. This wiring should go through the shared document/view framework like the rest of the program, so the frame stops special-casing this view and the commands reach the document.

Right now CBrisanetDoc is a standalone object. It keeps a vector of CBrisanetView pointers, with AddView, RemoveView and its own UpdateAllViews(sender, hint) that calls OnUpdate on every view except the sender. Its destructor clears each view's m_pDocument back-pointer. SetTitle only calls m_onTitleChanged, a std::function that the frame sets and clears. The view mirrors this: it holds m_pDocument, pushes size changes out through m_onInvalidate, and draws on a PageSurface. The frame builds a wxScrolledWindow Canvas and a wxPrintout around it. All of this duplicates what the DocView layer's CDocument, CView and CScrollView are meant to do.

I want CBrisanetDoc to lean on the base class. View registration, UpdateAllViews and title propagation belong to CDocument. That means SetTitle forwards m_strTitle to CDocument::SetTitle, and RunSunCalDlg calls UpdateAllViews with only the sender argument. The view list, the destructor that nulls back-pointers, and the includes for the view and <algorithm> all go away. The constructor also becomes where commands are bound. It registers ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_SUN_DATA, ID_YEAR_TEMP and ID_COUNTRY_DATA against the existing handlers through OnCommand, which needs the command IDs header. I keep the handlers themselves as they are.

The alternative is to keep the hand-rolled list and only add callbacks for the commands. That would keep two parallel update mechanisms alive, and the frame would still need its bespoke Canvas and Printout. The view now derives from CScrollView and draws into a CDC. It looks up its document with a dynamic_cast of CView::GetDocument(). The frame only asks the view to create its window and to Detach on teardown. The view has to cope with a null document in OnInitialUpdate, OnUpdate, OnDraw, OnPreparePrinting and OnPrint. The print preview needs OnPrepareDC called in OnBeginPrinting so it uses the twips mapping.

A test should pin down a few behaviours. After the sun calculation dialog confirms, every attached view receives an update and resizes its scroll extent to the month count times the page height. A title change reaches the frame through CDocument. Each of the five command IDs dispatched to the document lands in the matching handler. I also want to check that destroying the frame before the document leaves no dangling view pointer, which probably depends on how Detach and the base document unregister views. That still needs a look.